The guided set-up of the reconstruction program needs to size its image arrays to the image before reading it. Today the only way to let the user pick a file is the "choose" mode of the GUI input routine, which picks the file and format and then reads straight into arrays the caller sized beforehand. The set-up needs the same file choice on its own: the selection tool, then the format from the extension or the format menu. The chosen format should become the current one. The "inputting" message should show. The caller can then inquire the image size and read the named file.

In FIO_GUI_INPUT with input_mode equal to fio::input_choose, the code builds the selection help from selection_help and calls fio::select_file with the "<ALL PERMITTED>" extension. It returns on bad status or on fio::input_cancelled. When retstat is 0 it derives the format with fio::format_from_extension, and it falls back to format_menu when the extension is unknown. After that it goes on to read into the caller's arrays. Nothing outside this function can run just that choice. So a caller that wants to learn the image size first, through FIO_INQ_INPUT and FIO_INQ_IMAGESIZE, has no way in.

I could copy the selection logic into the set-up code, but then the help text, extension rules and menu fallback would live in two places. I will move the choice into a file-local helper, choose_file. It takes the format by reference and reports a retstat that is fio::input_done only when a file was selected and a format settled. The mode-0 branch of FIO_GUI_INPUT will call this helper. A new public fio::choose_input_file will wrap it. The wrapper starts from state().format_name, stores the chosen format back into the state only on success, and then calls show_inputting. The caller reads the file afterwards with fio::input_named.

On the edge cases: the wrapper returns input_cancelled at once if status is already bad. A cancelled selection or a dismissed format menu leaves the current format as it was, because the helper works on a copy. One behaviour shift needs a look. The old branch only did the format step when retstat was 0 and otherwise carried on. Now any select_file result other than input_done ends the input. I should check what select_file can return, so that no result that used to read a file is now dropped. The header needs a declaration with a comment on retstat.

Tests should pin down several cases. Choosing a file with a known extension sets the current format and returns input_done with the file name. An unknown extension brings up the menu. Cancelling the selection or the menu gives input_cancelled and leaves the format unchanged. FIO_GUI_INPUT in choose mode should behave as before. The driver that clicks through kov_master's set-up should cover the cancel path at the first file.